The reader turns any numeric column with step blending and no scaling into a 0/1 switch. That silently squashes values in step columns that are not meant to be switches. Only AfcsOn should read as on/off (0 off, anything else 1), and that should be stated in its row. Separately, when the mapping report falls back to a token's default value, it does not say whether a column was meant to supply that token.

Right now the reader in the row loop parses a field as text (equals `match` gives 1, else 0) or as a number. After that, any row with `Blend::step`, an empty `match`, scale 1 and offset 0 is forced to 0/1. AfcsOn relies on that rule. But any future step column with an identity mapping, such as a mode number, would lose its value without any sign of it. I would rather have the table say which rows are switches. So I am adding a sentinel value for `match` in the header and using it for the AfcsOn row, with the note "0 off, else 1". The reader must then skip the text comparison for that sentinel and parse the field as a number instead. It should give 1 for non-zero and 0 for zero. A field that is not a number must still produce the same BadRow fault. With that in place, the implicit rule goes away.

In `mapping_report`, when a token ends up at its default, I will search `mapping_table(format)` for a row with that token. If one exists, the report will add that its column is empty or absent in this log, and only the first match is named. A test should read AfcsOn 5 as 1 and 0 as 0, hold the step value at t=0.5, and check the text modes HSIS, RollM and PitchM at the same times.